The main window's menu bar, toolbar and icon-list popup are plain Qt widgets, while the project already has its own toolbar library. Because of this, the window has to do bookkeeping by hand. It keeps twin menu actions that repeat each shortcut's text. It rebuilds the Recent Folders and Recent Files menus on every change. It tracks every view of a command just to swap its picture.

These three bars should run on the toolbar library instead, with the same commands, captions, pictures, Recent lists and Favorites menu. Menu-bar keys and hints should keep working, so the bars behave the same way as the rest of the library-based UI.

Today `createComponents` puts a `QMenuBar` (`tbMenu`) and a `QToolBar` (`tbMain`) into `DockTop`, and `createMenus`/`createToolbar` fill them. Because a menu entry must show the menu caption and its shortcut without owning the key, `menuEntry` makes a twin `QAction` whose text is the caption plus the shortcut. The twin forwards `triggered` to the real action and is recorded in `views_`. `SetMenuImages` then walks `views_` to set the icon on every copy. The MRU lists call `rebuildRecentMenu` on `mnuRecentFolders`/`mnuRecentFiles` whenever they change. Favorites is looked up with `findChild<QMenu*>` and rebuilt from `aboutToShow`.

I want the menus to be item trees of the toolbar library, owned by one holder, `TMainBars`, that the window reaches through `Bars()`. The window only keeps the hosts: two `tb::TTBToolbarView` pointers and a `tb::TTBPopupMenu`. I could keep the Qt menus and only tidy the twin logic, but the twins and `views_` exist solely because a `QAction` can show one caption. With items linked to the commands' `QAction`s, each action carries its image index as a property for the library's action source. `views_` and `menuEntry` then go away, and `SetMenuImages` sets one icon per action plus the image list on both trees and the popup. `createMenus` and `createToolbar` fold into `createBars`, and `placeBars` puts the hosts into the dock.

The Recent menus no longer need rebuilding, because the trees show the lists themselves. For that they need the concrete list type, so `mruFolders_` and `mruFiles_` become `std::unique_ptr<TMRURecentList>` and are created as such. `MRUFolders()` and `MRUFiles()` still hand out `IRecentList&`. A change to a list now only calls `scheduleUpdate`, because it can still move the Recent commands' enabled states.

Favorites becomes a `tb::TTBSubmenuItem`. There is no `aboutToShow` on an item, so the head's command, `actFavorites`, gets a handler that runs as the menu opens. `actFavoritesExecute` still returns early unless `FavoritesModified` is set, and it must keep the first `kFixedFavoritesEntries` entries. `addFavoritesFolderItems` takes a `tb::TTBCustomItem&`. The header forward-declares only the popup, submenu and view types, so I need to check that `TTBCustomItem` is declared wherever this header is parsed.

Some edge cases need care. The library hooks into the window, and its views live in the window, so the destructor calls `releaseBars` after the MRU lists are saved and before the trees are destroyed. Otherwise a view could touch freed items or the window during teardown. Status tips used to arrive as `QStatusTipEvent`; hints from the library go through `showHint` instead. Keys meant for the menu bar, such as accelerators, probably no longer reach it as they did with `QMenuBar`. A `keyPressEvent` override catches the keys that no widget and no command shortcut consumed and hands them to the menu bar. The override must leave everything else to the base class, so command shortcuts keep their single owner.

Tests should cover several things. Opening Favorites after a modification rebuilds its run-time entries and keeps the fixed ones, while opening it without a change leaves them alone. Adding to a recent list updates the Recent commands' states without any menu rebuild. Switching colour depth sets the image list on both trees and the popup. A key not taken elsewhere reaches the menu bar. Destroying the window while bars are still attached does not crash.